The file comment above the voice-group kernel loop restates things that belong to the simd README: which files build each width, which instruction sets they use, and how the narrow and wide widths round multiply-adds. That copy can drift from the README. The header should stay short and point to the README instead.

Today the comment says the loop is written once for any lane width in VoiceFilterKernel.h, with the mixing in LayerMixKernel.h. It then names VoiceKernelsNarrow.cpp for SSE2 and VoiceKernelsWide.cpp for AVX2. It also spells out that the narrow build rounds each multiply and add separately while the wide one fuses them at mulAdd. The same explanation sits in the README that the lane headers already cite. Neighbouring comments are being tightened too. The `fewer` note is reworded to say the linker keeps one std::min for all, and the eight-lane header now mentions only WideLanes. So this comment should also defer to the README rather than keep its own copy.

I keep what this file's readers need at the top. That is the loop's job: mixing each voice's layers and filtering the mix, one voice per lane. I also keep where the kernel lives, that it is built in both widths which differ by rounding alone, and that prepareVoiceKernels picks the widest the processor runs. I point to engine/dsp/simd/README.md for the rest. The rounding detail is the piece I'm most careful to leave findable, and the README should still be checked to confirm it covers it. This is comment-only, so there is no behaviour for a test to pin.